Two things in the filter criteria cannot be customised today. A condition class supplied by a criteria descendant cannot keep any data of its own in the saved filter stream, because the stream format is fixed in one place that knows only the built-in fields. A descendant also has no way to change how a condition's value appears in the generated filter expression, for example to write a parameter name instead of a literal. Both should be possible, with captions and the existing stream bytes unchanged for classes that add nothing.

Today two helper classes, TuiFilterStreamReader and TuiFilterStreamWriter, do the stream work as friends of TuiFilterCriteria. The reader reads into a root that is not yet the criteria's, so a stream that fails half way leaves the current tree alone. It walks the entries recursively, passing the depth down, and rejects anything past MaxFilterStreamDepth. For each entry it reads a flag byte. A group gets its bool operator, its entry count and its entries, and is deleted and counted in the reader's FDropped tally if it ends up empty. A condition is handled by a private ReadCondition, which reads the format marker, the kind and the remaining fields. The writer mirrors this.

The trouble is that all of this knowledge sits outside the entry classes. The criteria can hand out its own condition class through GetItemClass, but that class never gets a turn in the stream, so whatever extra state it holds is lost on save and load. Separately, values reach the expression only through ValueToText and DateValueToText, which see a value but not the condition it belongs to. That makes it impossible to, say, turn every Price value into a parameter.

I want to move the stream format onto the entries as a pair of virtual methods on TuiCustomFilterCriteriaItem, one to read and one to write the data that follows the flag byte. The base versions do nothing. The group reads and writes its operator, its count and its children. The condition reads and writes the format marker, kind, display text, item ID, the name for version 3, and the value. A descendant then calls its base class and appends its own fields, so reading and writing stay next to each other in one class. I could instead keep the reader and give it a per-condition callback, but that would split a class's format between two places and still leave the writer to be extended on its own.

Without a reader object, depth and the dropped tally need new homes. I will compute depth from the Parent chain in the group itself. Dropped entries go to the owning criteria through a private counter that covers the read in progress. ReadEntries creates the entry first (a group, or a condition with no item), lets it read itself, and if it has no content it counts it and deletes it. The friend declarations then name the item and list classes instead of the old helpers. I still need to check that a detached root reports to the right criteria through OwnerCriteria, and that a truncated stream still leaves the tree unchanged and reports no loaded version. For the value text I will add a virtual hook on the criteria that receives the condition, the value and the text, and may change the text in place. Its default does nothing. It should be asked once for each element of a pair or list, and never for captions.

Tests should cover a condition subclass that stores a weight after its class's data. It must round-trip through a load and write back the same bytes and expression, and its stream must be exactly four bytes per condition longer than the plain class's. A criteria that overrides the hook should produce parameterised expressions, record which texts it was asked about (each element of a BETWEEN pair, not the pair itself), and leave captions as they are.